The RTF reader loses things and is slow on big documents. Paragraph alignment (centred, right, justified) comes out left-aligned. Lists numbered through the Word-style list tables are read as bullets, because those tables are thrown away. A trailing empty list item, or a paragraph after the last \par, is not read back the same way it was written. So what the editor writes does not round-trip. Long descriptions with many runs or long lists also take a very long time to load. Reading should keep alignment and list styles, give stable write-read-write round trips, and stay fast on large input.

Today the reader skips "listtable" and "listoverridetable" together with the stylesheet and info. A paragraph carrying \ls only sets Bullet, so its style falls back to the \pn style, and that defaults to ListDisc. Numbered lists written by Word therefore become bullets. I'll give those two destinations their own states and feed their words to a list-table object from the new RtfListTable header. ParagraphWord keeps \ls and now also \ilvl in TParaProps. At list time, ListStyle() asks the table for the override and level and falls back to the \pn style when the table has no answer. The tables arrive as starred destinations, so ListTableStart has to run before the Starred/kSkipped test. AddChar has to drop text inside them.

Alignment is simple. \ql, \qc, \qr and \qj go into TParaProps, and EndParagraph sets it on the block only when it isn't left, so a plain document is unchanged.

The trailing paragraph logic is fragile. Right now every \par inserts the next block at once, and Run deletes it at the end if nothing filled it, using FEndedByPar and FParagraphHasContent. That delete also takes the block's list membership and format with it. It also goes wrong when the content was only characters that never reach the buffer. I'd rather not make the block until it's needed. EndParagraph now records FBlockOwed, and MakeOwedBlock inserts the block when text is flushed or another \par comes. At the end, Run finishes the last paragraph only if nothing is owed. So "a\par\par" still gives two blocks, because the second \par first makes the owed one. An empty final list item written with its own \par also survives. DropTrailingEmptyBlock goes away.

Performance has three causes. First, every insert causes a layout pass and an undo step. I'll wrap Run in one edit block and turn undo off, restoring the previous setting afterwards. Second, a QTextCharFormat is built per run. I'll cache it in a map keyed by TCharProps, so the struct needs operator<=>. The cache must be cleared whenever the colour or font tables gain an entry, because a cached format could have been built before the entry existed. That happens in AddColor and in the font-name finish. Building the format also has a trap: setFontFamilies stores a list, and Qt hashes list-valued properties only by type. Every font format then shares one hash and each insert compares itself with all of them. Storing the family as a plain string property avoids that, and Qt reads it as a one-family list. Third, QTextList::add relayouts every item in the list, so long runs cost the square of their length. I'll cap a bulleted list at kBulletRun items, which looks identical when split. Numbered lists get a larger cap, kNumberedRun, accepting that numbering restarts there since Qt 6.4 can't set a start number. The \cell path should append the tab straight to the buffer rather than route through AddChar's destination switch.

On the writer side, runs with only unwritten characters shouldn't produce attributes or table entries. That is the companion change. It matters here because a bold control character must not leave stray words behind after a round trip.

Tests should check that write-read-write is stable for aligned paragraphs, a trailing empty \pn item, table cells, a control-only bold run, a list-table document and a large sample description. They should also check that editor-made lists ending in an empty item, and aligned text, survive a round trip byte for byte.